Text that comes from outside the app, such as student names and leave reasons in the pending-leave decisions dialog, is shown at whatever length it arrives. Very long values can blow out cards and dialog layouts. These values should be shortened to sensible lengths so the dialog stays readable.

LeaveDecisionsDialog builds one RequestCard per pending LeaveRequest. It puts request.studentName() into a card-title ThemedLabel and request.reason() into a word-wrapped body label, both passed through untouched. A name of unbounded length, or a pasted essay as a reason, can stretch the card or swamp the dialog. The same issue shows up across notes, worksheets and the file viewer, so I want one shared helper, OutsideText::cut, rather than ad-hoc truncation or elision in each widget. It has a default limit for body text and OutsideText::lineChars for single-line titles.

I'll cut the student name with lineChars because it is a heading. The reason is wrapped body text, so it gets the default limit. Only the displayed text changes. The request itself, and whatever approve or reject sends, should still use the full LeaveRequest. A test should check that an overlong name and reason are shortened on the card, and that short values appear unchanged.